The leaderboard takes names and scores on trust: nothing shows which scores come from a game that was actually played to that score. Players should be able to send the replay of a game so the server can play it again and check it. A verified game's replay should then be downloadable by anyone who wants to watch it. The JSON scores API and the leaderboard page should also be able to show only verified entries, ranked among themselves. That lets people tell checked results from claimed ones without losing the open board.

Today the service routes the game protocol path, the JSON API, health, metrics and the page. Everything except a submission may be fetched by GET or HEAD, and a submission only by GET. Boards come from store_.board(from, offset, limit, countTotal), which has no notion of verification. I need two new routes, an extra filter on the boards, and a wider constructor. The service has to accept a VerificationPool and a posting rate in the Config, because replays are played again elsewhere and should be limited per address much like submissions.

For routing, any request to the games path becomes Route::GamePost. Any path below it becomes Route::GameReplay, but only when gameIdOfReplayPath yields an ID; anything else there falls through as unrouted. The method check becomes route-aware. GamePost accepts only POST and answers 405 with "a replay is sent by POST" and Allow: POST. The other routes keep their current rules. The posting itself goes to a separate games_ object that owns its own rate limit, built from config_.postRate and maxRateBuckets, because keeping replay handling out of this already long class is cleaner than adding another limiter_ beside the existing one. It receives clientAddress(request), so proxy trust works the same way.

The download runs on the work runner and calls store_.game(id). A store failure answers through failed(). A missing record gives a 404, which also covers hidden entries and banned names, since those have no row. Because the ID is derived from the content, I can make the ETag the quoted ID and cache the reply for a year as immutable. An If-None-Match that matches gets a 304 with the same headers. The reply carries the replay MIME type, a content-security policy of default-src 'none', and an attachment disposition whose file name comes from replayFileName(name, score). A browser that ignores the attachment then runs nothing. This needs HttpReply to gain a contentDisposition field. So HttpRequest and HttpReply move into a shared http_message header that the game service can include too. textReply, the byte helper now called sharedBytes, trimBlanks and etagMatches probably have to move with them, since both services use them.

The boards take a BoardQuery struct instead of four positional arguments, with verifiedOnly as a fifth field. Parsing "verified" accepts only absence, "0" or "1", and any other value returns a 400 "verified must be 0 or 1". The API adds the key to its allowed list, while the page now ignores unknown keys, because links people share often carry tracking parameters. The page's error message picks the parse refusal first, then the bad board, then the bad verified value. The game list passes false for verifiedOnly and stays unfiltered. renderBoardJson and makeLeaderboardView need to accept the new query and flag, probably so the output says which filter is in force. The ETag stays the window tag. I should check that the verified and unverified views cannot be served each other's cached 304s. Since the tag does not include the flag, that needs a look before finishing, or the tag should include it.

Tests should pin down several things. A GET to the games path gets 405 with Allow: POST. A malformed replay path gets 404. An unknown ID gets 404. A known ID returns the file with its headers, and a matching If-None-Match gets a 304. verified=2 gets a 400 from both the API and the page. An unknown key gets a 400 from the API but is ignored by the page. verified=1 narrows the rows and re-ranks among verified entries only.